The calendar panel's painting call is ambiguous: the same helper with two colours serves both flat filled panels with an outline and two-tone title gradients. Its light grey is also repeated as a raw number on other screens. Each call should clearly state which look it wants, and shared colours should be named once, so the screens stay consistent.

Today `TfrmCalendario` paints `panCalendario` with `paintPanel(p, r, 6, QColor(228, 230, 234), QColor(185, 190, 198))`. Title headers elsewhere call the same helper with two colours, and there the second colour is the lower stop of a gradient. So from the call site you cannot tell whether the calendar's second colour is an outline or a gradient end. The calendar panel is meant to be a flat grey fill with a thin border. I am moving it to the explicit flat-panel form and leaving the gradient form for headers only. The fill 228,230,234 is the same value (0xE4E6EA) that `ExportScreen` uses as its window background, so both should refer to one named palette entry. That means including the shared palette header here.

The border 185,190,198 appears only on this panel, so I keep it literal instead of adding a palette name with a single user. The radius 6 and the geometry (6, 32, 241, 214) stay as they are. A test should render the panel and check that its centre pixel is exactly 228,230,234 and its edge shows the border colour, with no gradient across the height. That would catch the flat helper silently falling back to gradient behaviour.